When a serial port fails to open, callers get only kCannotOpen. They cannot tell a permissions problem from a device held by another process or a path that does not exist. The port should keep the reason for the last failed open so tools can give a useful message.

Right now SerialPort::Open returns kCannotOpen in two places. One is when ::open fails. The other is when an exclusive open cannot take TIOCEXCL and the error is not ENOTTY. In both cases errno is dropped, and by the time a caller sees the code, later calls such as ::close may have overwritten it. So I'll keep the errno in a member, openError_, next to fd_. It gets reset to 0 at the start of every Open, after Close(), so a stale value never survives a later attempt. I'll capture it before ::close runs in the TIOCEXCL path. A const accessor, openError(), exposes it. I'd rather do this than add more return codes, because callers already branch on kCannotOpen, and errno keeps the full detail: EACCES, EBUSY, ENOENT and so on.

Any later kCannotOpen returns in Open, such as termios setup, probably need the same capture, so that needs a look. Tests should check that a missing path gives ENOENT, and that a successful Open after a failed one clears the value back to 0.